Looking up many files in the listed-dates cache re-resolves the folder for every single name, though the loops ask for the files of one folder in turn. Repeat lookups in the same folder should reuse that work, and answers must stay correct when folders are listed afterwards.

Today Find splits the name at the last separator and calls FolderNamed. That does an exact lookup in byName, then a folded lookup in byFolded. When no folder is listed, Find also looks up the parent in parents to choose between Absent and Unknown. All of this is repeated for every file, even though callers walk one folder's files in turn. I want to keep, per Root, the last folder part and what it resolved to. That is either the index of the listed folder, or, for an unlisted one, the answer any file in it gets. Because Find is const, these members must be mutable. That means Find can't be called on two threads at once, and the header comment needs to say so.

I change FolderNamed to return an index, or -1, rather than a pointer. A pointer into folders could dangle once AddFolder grows the vector; an index stays valid. folderName is built with fromRawData over the caller's name, so the remembered name needs a real copy. AddFolder and AddParent must clear lastKnown, or a cached Absent would hide a folder listed later. A test should look up a file under a folder that isn't listed yet and get Absent once the parent is listed. It should then list that folder and expect Known straight away.